Two jobs sent to the same printer, whether from two handles in one process or from two processes, currently reach the port interleaved, so the output is garbage. Job ids are also counted per process, so two processes can hand out the same id. A port that cannot be opened is only noticed on a later write, after StartDocPrinter has already succeeded. What is wanted: each job reaches its printer's port whole, one after another. A job that finds the printer busy waits in the queue and stays visible to GetJob and SetJob, including from other processes. Job ids must be unique across the root, and an unopenable port must refuse StartDocPrinter.

Today EmbeddedSpooler hands out job ids from `nextJobId_`, a per-process counter starting at 1. StartDocPrinter only checks the handle's own job under the mutex, then builds a SpoolerJob and records it in `jobs_`. Nothing stops a second handle on the same printer from starting a job, in this process or in another one, so two jobs write to the same port at once. The job also does not open its target at start. With a broken port, StartDocPrinter returns an id, and the error only shows up on the first write, as an error bit in the job record. EndJob takes the job off the handle, erases it from `jobs_` and calls Finish, so a job's record is gone as soon as it ends.

The cause is that a job's whole life is tied to its handle and to the process, and that the port is shared state nobody arbitrates. I see three options: make a busy printer's job block in a call, let the bytes mix, or queue the job. Blocking inside WritePrinter or StartDocPrinter could hang a caller indefinitely, and mixing is the bug itself. So I queue it. The job writes into a spool file in a queue folder under the root. After EndDocPrinter it stays queued until the process that holds the printer carries it to the port. That logic belongs in a separate JobQueue. Ids then have to come from that shared folder (`NewJobId(queueFolder)`), so `nextJobId_` goes away. A return of 0 means the id could not be allocated, and StartDocPrinter fails with it.

StartDocPrinter now builds the job outside the lock and calls `Begin()`, so an unopenable target refuses the start. The busy-handle check (`kErrorInvalidPrinterState`) moves before the expensive work. Ending splits into smaller pieces. `TakeJob` detaches the job and reports 6 or 3004. `Forget` drops it from `jobs_`. EndJob forgets the job only if it is not `Waiting()`, so a queued job stays findable through the queue. A new `CancelJob` serves AbortPrinter and ClosePrinter: it cancels the job and always forgets it, and a cancelled queued job should lose its spool file. Since the default-printer entry is one line, I also want the printer-name check to reject line breaks, and the header comment should state that. That check lives elsewhere and needs a look.

Edge cases. Two calls on one handle can race in StartDocPrinter, because the handle check and the final assignment are in separate locked sections. That is fine as long as one handle belongs to one caller, but I should keep the second check in mind. A port can fail after start: a job smaller than the port buffer only finds out at EndDocPrinter, and a larger one fails at the write that overflows the buffer. A port name whose code-page 932 trail byte is 0x5C must stay a plain name and not be split as a path separator. Queued jobs of another process must be reachable by GetJob and SetJob.

Tests should pin down the following. A broken port makes StartDocPrinter return 0 with the open error, and later writes fail with 3004. With /dev/full, EndDocPrinter fails with disk full, and an oversized write fails at once. A second job on a busy printer is readable while it waits, with unprinted bytes and no pages, and it follows the first job whole. Cancelling a waiting job removes it. Ids do not collide across processes, which could be checked with a helper child process.